The sounding page embeds the skew-T as the same SVG file that users download. Cairo writes it with embedded glyph outlines and images, so it is large and slow to produce for every page view. On a web page it should be a light inline drawing instead: text kept as text, traces that can be told apart by class, and no embedded images. The plot should look the same and use the same temperature axis as the downloads, and drawing it should still count against the service's limit on concurrent extractions.

For the sounding page handler, `Service::install` calls `st.extract(st.request_for(l, t, t, hour), *format_by_name("svg"), "")`, building a one-hour bitset, and takes the single result as `page.svg`, or an empty string if it did not get exactly one. That runs the full file pipeline through cairo's SVG surface, which embeds glyph outlines and images. The page also calls `read_one` separately, so the sounding gets read twice. The page has no need for a standalone file. What it needs is an inline element.

The drawing code is moving onto a canvas abstraction with a cairo back end and an SVG-writer back end, and it gains `skewt_svg_element(sounding, station, options, id)`. I'll add `State::skewt_element`, which takes the `StationSounding` that `read_one` already produced. That removes the second read and the extract call. It takes a `Slots::Permit` so that one drawing still counts as one extraction. To keep the temperature axis identical to the downloads, I set `options.tmin_c`/`tmax_c` from `plot::axis_range(plot::trace_extent(plot::plot_levels(...)))`, using the station elevation from `heights::station_elevation`. I'm inferring that the file path derives its axis this way, so that needs a check. The assignment to `page.svg` has to come after `page.sounding`, since it reads from it.

Error handling changes. The old code fell back to an empty string, but `skewt_svg_element` throws `PlotError` when the font is missing. I need to confirm the handler's exception path turns that into a sensible response. The CSP comment should now name the time-height section as the reason for `'unsafe-inline'` styles, because that is still cairo SVG. Tests should check that the page's element carries the trace classes, contains no `<image>` or glyph defs, uses the same axis range as the downloaded SVG, and escapes station names.